The registry benchmark clears its keys before each run but ignores whether the delete worked. If the keys cannot be removed, the run goes on against stale state and nobody notices. A real failure should be reported, while a key that does not exist yet on the first run should not be.

Today deleteBenchKeys calls RegDeleteKey on HKEY_CURRENT_USER for "Software\\Quennel\\VelmoorBench" and discards the LONG it returns. The registry header is marking RegDeleteKey and its siblings [[nodiscard]], so this call will warn unless the result is used. The deeper issue is that a failed delete is silent. The benchmark is not a gtest fixture, so EXPECT_* as in the test files does not fit, and aborting the benchmark seems too harsh for a cleanup step. I'll print the code to stderr with fprintf, which means including cstdio.

ERROR_FILE_NOT_FOUND has to count as success. Before the first run the key is simply absent, and a missing key is exactly what the run wants. Only other codes get reported. The result is cast to long so it matches %ld. Other callers of these functions in tests change alongside to check their results. A test here would be light: a delete on an absent key prints nothing.